Grid spacing and start values are kept only in single precision, so fine spacings or large coordinates lose accuracy when entered. They should be held at full precision, while the data-distance grid and the drawn map keep giving exactly the results they give today.

This helper recomputes each node's distance to the nearest data point by brute force, probably as the reference that the tree search in ComputeDataDistance is checked against. It works out a node offset as float(i) times grid.DX. Once DX and DY become double, that product is done in double and only then narrowed to float. Its rounding then no longer matches ComputeDataDistance, which narrows the spacing to float first and multiplies in single precision, because the distances are defined that way. The last bit could differ, and an exact comparison would fail for spacings such as 0.1 that float cannot hold exactly.

I could compute everything in double in both places, but that would change the distance values users already rely on. So I narrow DX and DY to float before multiplying, as the production code does. The point offsets still subtract xMinimum and yMinimum, which matches the default overload. A test should check that the two methods agree exactly when the spacing is not representable in float.